The test support's Form struct lists every widget twice: once as a member in the header and again in a long constructor in the source file. Adding a widget means editing both places. The tests also repeat the same pressure-calibration steps by hand each time: receive an unloaded reply, click "unbelastet", receive a loaded reply, click "belastet", then read the factors. In addition, the single-channel ScriptedConsole constructor is no longer needed. I want each widget declared once, one shared way for tests to take both snapshots and get back the factors shown, and the unused constructor gone.

Form currently has a constructor defined in the source file. It looks up every widget by name through a helper in an anonymous namespace, named, which calls window.findChild with a QLatin1String. The header declares the same pointers as bare members, so each widget name shows up in two places, and they can drift apart. I plan to move named into Form as a private const member template and give each pointer a default member initializer. The constructor then only binds window. Because window must be initialized before the initializers that call named, the reference goes in a private section declared ahead of the public pointer members. Members initialize in declaration order, so this is required and not a matter of style. Touchview is now used in an inline initializer, so the header needs the full touchview/touchview.h include instead of a forward declaration.

Next is the calibration sequence. Several tests send "20010000" followed by raw hex, click pressureUnstressed, send the loaded reply, and click pressureStressed. I will add ScriptedConsole::measure(unloaded, loaded). It builds a Form from *window, replays those steps, and returns the texts of pressure3 through pressure6. If the unloaded value is empty, it skips the first receive, so a test can take the "unbelastet" snapshot before any reply has arrived. The header comment needs to say this, and also that reading has to be on.

The ScriptedConsole constructor that takes a unique_ptr<ScriptedChannel> goes away, along with its mention in the header comment. Any tests that still call it need to be found and moved to the channel-list constructor.

For the existing tests: the port-switch test can call measure instead of the four manual steps. It then reassigns console.bus to the bus now open, so console.sent() reports what went out there and can be compared against the expected frames exactly. It is probably worth checking that measure gives the same factors the old manual steps did, both with and without an unloaded reply. The Form fields should also keep resolving to non-null widgets, which every existing ui(console) usage already exercises.